The dataset code and the helpers around it have collected small untidiness that makes them harder to read and change. The row id query in `open()` goes onto the heap only so it can be handed back to the statement pool. The returning of pooled statements to the pool is written more than once. The packed row decodes a column's stored kind and byte range in two places. There is also an unused integral-type helper, and a constant sits away from its siblings. Behaviour must stay exactly the same: statements still reach the pool with their bindings cleared, and packed rows still read and copy the same bytes.

In `Dataset::open()` the statement that reads the row ids is made with `std::make_unique<Statement>()`, filled through `*ids`, stepped through `ids->`, and then passed to `releaseStatement`. The heap allocation exists only because `releaseStatement` takes a `std::unique_ptr<Statement>&`, which it needs for the long-lived `pageStmt_` members it resets. For a statement that lives only inside `open()`, a plain `Statement` on the stack is the natural form. What it lacks is a way back to the pool by value. I'll add a private member to `Dataset` that takes a `Statement&&`, checks that it is valid, locks `pool_`, and gives it back. `releaseStatement` then calls it after its own null check and still resets the pointer. The effective condition stays the same as before: a non-null pointer, a valid statement, and a live pool. This way the pool logic lives in one place and is not copied a second time.

On the pool side, `StatementPool::giveBack` calls `st.reset()` and then `sqlite3_clear_bindings(st.handle())`. I believe `Statement::reset` already clears bindings, so the second call is redundant. Before I drop it I'll check `Statement::reset` to confirm. If it does not clear them, the next borrower could inherit stale parameters, so that check is the one that matters here.

`PackedRow` works out a column's kind, start and end in `value()` and again in `withChanges()`, where it reads from the base row's bytes. I'll move that into one private accessor that returns the kind and the byte range. `value()` can then unpack it, and `withChanges()` can call it on `base`. The start of column 0 is computed from `size()`. In `withChanges` it used `baseCount`, which is the base row's count, so calling it on `base` gives the same offset. While I'm in the file, `isIntegral` has no callers, so it goes, and `kCacheLimit` moves up beside `kPage` and `kSmallPage`.

Tests should pin down two things. First, opening a dataset with bound parameters and then borrowing the same id query again should give a statement with no leftover bindings. Second, for packed rows, `value()` should round-trip every kind, including column 0 and the last column. `withChanges()` should leave unchanged columns exactly as they were and give changed columns their new values. Existing open/scroll tests should show that the row ids come back in the same order as before.